When the program starts and its device description or the matching configuration cannot be loaded, the "Initialize Error" popup shows a bare reason. If the configuration file is the part that fails, the user learns only that it was not found, not why. The same happens in the load and store paths and on the command line. Saving settings also fails without saying what went wrong. Failures should carry one complete, readable reason from the point where they occur to whatever reports them, so support can tell a missing file from a corrupt one.

In Application::Start, LoadValToSendSet returns an int and writes its reason through a std::string out-pointer. UpdateDataSet returns a negative code that I translate with GetValToSendErrorString. When that code is kConfigNotFound, the reason LoadConfigSet had is thrown away. The command-line loader works around this by loading the config a second time just to print why. SaveSettings tests WriteInitFile against 0 and gives no reason at all. Each caller carries its own mix of int returns, out-pointers and code-to-string calls.

I want these functions to return Result<void>, so success is a truthy value and failure carries message(). For UpdateDataSet, I'll have it build the message itself, with the code's string plus ": " and the inner LoadConfigSet message for a missing config. That removes the second load in the command-line code. I'm not keeping the int codes and adding an out-string to UpdateDataSet, because that is the pattern that lost the inner reason in the first place. In Start, the flow becomes: load, then update only if loading succeeded, then show described.message() on failure. RestoreLastValueFile keeps its boolean chain, and the truthiness of Result lets it drop the ">= 0" check.

Every caller has to move with it: MainPanel's ReadValueFile, Store and SaveSettings, the command-line ConfigShow, ValuesNew and LoadDataSet, and WriteInitFile and SaveFileAtomically underneath. Tests should check four things. A missing description file makes Start return -1 with the open error as the message. A value set with an empty pack reports the void-packet string. A missing config reports the not-found string followed by the loader's reason. A failed settings write surfaces a message.